A host may drive the tuning through the exported LogicTask as well as through PLMTask, and it may start the logic either through PLMInit or by giving LogicInit its own functions. Today only PLMTask is refused whenever a host callback is running. LogicTask refuses only a call made while one of its own steps runs, and the PLMTask guard does not see a host whose functions the modules call directly. I want LogicTask called from inside any host callback, for either kind of host, to take no step and return the task state as it stands. The run around that call must go on exactly as if it had not been made, because a nested step would poll a sample mid-step and break the chain of displacements.

The rule "no step from inside a host callback" is kept in several unrelated places. The facade keeps hostCallbacksRunning, raised by an InHostCallback scope in each adapter, and PLMTask checks it. LogicTask has its own stepRunning flag, set by a StepScope, so it refuses only a call that arrives while one of its own steps is running. On top of that, the logic keeps tuningSerial and vision keeps initSerial, so each can tell whether a callback started the tuning over. The two refusal checks disagree. A host that uses the exported LogicTask is not covered by the facade's counter. A host that gave LogicInit its own functions never passes through an adapter at all, so hostCallbacksRunning never moves for it.

The cause is that the counting sits in the facade rather than at the point where the modules actually call out to the host. I will put it there, in one shared helper. CallHost wraps every call into host code, counts how many are running, and reports whether the tuning was started over during the call. LogicInit marks a new tuning through it, and a TuningWatch replaces the serial comparison in RunWithSample. LogicSendSta becomes a single CallHost, and vision's poll goes through it in place of initSerial. The facade adapters call the host through CallHost as well, so a host that calls an adapter itself still counts as being in a callback. LogicTask then refuses whenever the count is above zero, and PLMTask becomes a plain forward.

I considered keeping the facade counter and having LogicTask also read it. That still misses hosts started through LogicInit, and it would leave two sources of truth. Extending stepRunning to cover callbacks outside a step would duplicate what the counter already knows.

There are edge cases. When the host came through PLMInit, a module's call to an adapter is wrapped twice, once by the module and once by the adapter. That is why the helper has to count depth rather than set a flag. A refused LogicTask has to return stLogic.taskSta untouched. It must not poll coordinates, print anything, or send commands, otherwise the poll count or the log would differ. A start made from inside the feeder callback needs nothing of the step to follow it. The feeder command is already the step's last act in RunWithSample and StartVerification, and I will say so in the comments. The facade's header comment also needs updating to describe what each export now does.

Beyond this, other code that calls host functions should probably go through CallHost too. The feeder module's call site still needs a look, and so do the header comments in logic.h.

The test should cover both ways of starting, PLMInit and LogicInit with DirectCoord as the coordinate source, and nest from each of the three callbacks, giving six cases. Each case runs twice, once plain and once with a LogicTask call nested in the chosen callback. Before each run the test resets the host, advances the fake clock, restarts, and primes the ring. The part moves one unit per frame, so a nested step that took a sample would break the chain of displacements. A verification command is given after the ninth frame. The test records the commands, statuses, each returned state and the final poll count, and captures the log. It then requires both traces and both logs to be equal, and nestedCalls to be above zero so the nesting really happened. A static nesting guard keeps a refused call that did call back from recursing endlessly.